The save converter only understands the original engine's .ess saves, so OpenMW players cannot convert their saves between game editions. It should also convert OpenMW saves, translating what they carry in their own layout: the listed content files, known topics, journal entries, and the names on held NPC and item records. Every other record should pass through unchanged.

Right now saveHandlerMap() builds one static map, on first use, from record tag to patch function. It routes the .ess header, dialogue, journal, known topics, NPC_ and NPCC records, and every tag in ItemTags to patchItem. OpenMW saves use some of the same tags with different contents. Its TES3 holds content files, there is a SAVE record with dependencies, topics live in DIAS, and each JOUR is a single entry. So one map can't serve both kinds. I'll take a SaveKind, keep two lazily built static maps, and return the ess one only for SaveKind::Ess. The alternative is a runtime branch inside each handler. That would tangle two formats into one function, and a separate table keeps each handler simple.

Edge cases: in the OpenMW map, NPC_ and all the item tags go to the same patchHeldName handler. OpenMW has no PCDT or NPCC entries, so those records pass through unchanged. Every caller of saveHandlerMap has to pass the installation's saveKind, and the header needs the new declarations. A test should check that each kind returns its own handler for TES3, JOUR and NPC_. It should also check that an unhandled tag such as DIAL is missing from the OpenMW map.